A yes/no prompt takes a bare bool for what Enter alone answers, so call sites read as confirm("...", true) or confirm("...", false), and the overlay code needs a named constant just to explain its argument. The call itself should say plainly what Enter means, without comments or constants around it.

Prompter::confirm takes `bool default_yes`. Inside, that bool picks the "(Y/n)" or "(y/N)" hint and what a bare Enter returns. At the call sites it is an anonymous true or false. The init dialogue passes true for "Use authentication?" and "Proceed with the settings above?", and false for the overwrite question. The overlay prompt hides its false behind ENTER_ALONE_MEANS_YES. A reader cannot tell from a call whether the literal is the default or something else, and swapping it silently flips what Enter answers.

I'll add a small enum, EnterMeans with Yes and No, to the header and make it the confirm parameter. Inside the implementation I derive the old bool once, so the drawing and key handling stay as they are. An enum beats a named-argument comment because the compiler checks it and a bare bool no longer converts. Every caller has to move over: the init dialogue, the overlay prompt (its constant goes, its comment stays beside the call), and the ConfirmPrompt test table. The test should keep pinning both Enter cases, y and n in either case, and that other keys are ignored.